Two copies of Kest installed in different directories share the same shared-memory and event names unless someone remembers to set KEST_INSTANCE. They then collide with each other. Copies in different directories should stay apart by default, and KEST_INSTANCE should still work when set.

Right now InstanceName appends KEST_INSTANCE when the variable is set and otherwise returns the bare name. So every installation without the variable uses identical shared-memory and event names, and a second installation can reach the first one's objects. An empty KEST_INSTANCE is treated as set too, so it also gives the bare name. I'm changing the fallback so it derives a stable suffix from ExecutableDir(). That keeps the names short and fixed in length. Putting the path itself into the name isn't workable, because it contains slashes and can be long.

FNV-1a over the directory string, written as "-" plus 16 hex digits, is simple and deterministic. I compute it once into a function-local static. An empty KEST_INSTANCE will now fall through to the directory suffix. The header comment has to describe the new rule.

The test should check three things. The default name ends in the suffix for the test's own executable directory. The suffix is 17 characters. A different directory gives a different suffix while the same directory repeats it. After that, the test sets the variable and confirms it still wins.